The watch's process records keep a module's base name and path as OEM-code-page text cut to 255 characters. Names outside that code page come out garbled, and long paths get silently truncated. The alert and the matching logic then show or use wrong text. They should carry the whole, exact name and path instead.

Today ProcessModule holds base_name and path as fixed char arrays of kModuleTextSize. The Windows sources fill them from the ANSI functions, cut them, and run CharToOemA in place. Two things go wrong. Any character outside the OEM page is lost. A path longer than the field is kept as a cut text that names no real file. I am making both fields std::string in UTF-8 and having the sources use the wide functions. Widening the arrays would still cut, and it would still lose characters. A path the source cannot learn whole stays empty rather than cut. That matters for snapshot fields that fill MAX_PATH, which may have been truncated.

Other code has to follow. The alert dialog can drop FieldText for these fields. The default key in the record list has to compare std::string base names as well as char arrays. Any code still calling strncmp or sizeof on these fields needs a look. Tests should pin down a few cases:
- a non-ASCII name arrives intact;
- a long path is either whole or empty;
- the base name is the path's last part;
- records still match by id and name.